Opening a large file gives no visible sign of progress while the file is read. The window seems to hang until the report-building progress dialog appears. Reading should show its own progress dialog, labelled «Чтение файла...», before the existing dialogs. That way the user sees that work is going on and the application does not look frozen. The report build should behave as it does now: its «Построение отчёта...» dialog stays modeless with an «Отмена» button, and closing the window during the build still stops it.

Today, loading a file in these tests produces two progress dialogs, and the second is the modeless «Построение отчёта...» box with «Отмена» as its cancel text. The tests queue one answer with ProgressDialog::setNextAnswer. That answer carries a per-step callback, which either counts rebuild steps or posts a close request to the window partway through. The tests then check that this second box was not cancelled, or that it stopped before kPersons steps, depending on the scenario. Nothing gets shown while the file itself is read, so a big file looks like a stall before report building starts.

I plan to give the reading phase its own progress dialog, labelled «Чтение файла...». It opens first, ahead of the two existing dialogs, and runs until the file has been read. Once that dialog exists, the queue of scripted answers is consumed in a new order. The first queued answer would now go to the reading dialog. The step callback would count reading steps, or fire the close request while reading, instead of during the report build. So each test has to queue a plain std::nullopt answer first, letting the file be read whole. The callback answer then stays attached to the report dialog.

The history checks change to match. There are now three boxes. Index 0 must carry the «Чтение файла...» label, and the report box moves from index 1 to index 2. The report box's cancel text, modeless flag, not-cancelled state and lastStep bound stay as they are, just read from the new position. I don't pin down the middle dialog here. It is probably the box that used to be first, and it is not what these tests are about, but I should check what it is before assuming anything about its answer.

The close-during-rebuild test is the delicate case. If the reading dialog took the callback, the close request would arrive during reading. The test would then be exercising a different path, and the check that lastStep is below kPersons would mean nothing. Queuing the extra plain answer keeps the close inside the report build. The watchdog stall limit and the rebuildSteps > 10 check should still hold, provided the reading dialog itself keeps events flowing. That is exactly what a progress box during reading is meant to do.